When a layout tool marks its wireframe dirty, the host only fires the external redraw hook. The tool's own draw callback never runs, so nothing it draws can be seen or checked. Scene events raised while a plug-in callback is still running are also delivered at once, in the middle of that callback. A dirty tool should trigger a real redraw of every viewport. Events should wait until the plug-in call has returned, as they do in Layout.

Today toolMouse calls the tool's mouse callbacks, then asks the tool's dirty function. If that reports LWT_DIRTY_WIREFRAME, it calls onRedraw directly, and only when the hook is set. RedrawNow and RefreshNow do the same. No path ever calls funcs.draw. I want one redrawViewports routine that runs the tool's draw callback once per viewport, with a custom-object access mapped from the viewport type. It keeps the results in lastDraw, bumps a counter, and then calls onRedraw. toolMouse and the commands will use it. The existing toolActive() check before asking dirty stays, because the mouse callbacks may have left the tool.

Events are the second part. postMasterEvent holds events only while commandDepth_ is nonzero. So an event posted from inside a tool callback is processed reentrantly, and leaveTool even calls processEvents itself. I'll add a scoped PluginCall guard that counts plug-in depth. Events are then drained only when both depths return to zero. That guard goes around toolMouse, activation, done, master events, modeler commands and user panel close. In leaveTool I move the slot out before calling done, so the tool no longer reports active during teardown. Tests should check that draw runs once per viewport on a dirty mouse event. They should also check that an event posted inside a callback arrives only after the call returns, and that a tool which leaves during a drag is not asked for dirty.